When unpacking a downloaded hint archive fails because the archive is damaged, the error names only the hint file's title, not the archive file. The user can't tell which file to inspect or fetch again. The message should name the damaged archive.

In TDownloadEngine::Unpack, when the zip step fails, the code builds one call: Failed with either TFailure::Cancelled or TFailure::Archive, depending on CancelRequested. It passes the same ReportZipError(name, &message, form) in both cases. The message carries only the library's text, and the title comes from the record's name. So a damaged archive reads like "An error occurred while uncompressing Moonfall hints (ZIP error: ...)", with no archive file in it.

I'll split the two outcomes. A cancel keeps the existing report unchanged. The archive case gets a message prefixed with "the archive ", then ShownValue(archiveName), then a colon, then the zip message. I prefix it here rather than inside ReportZipError because other callers probably use it for cases where no archive is involved.

The unpacking test that serves "this is no archive" as offer.zip should expect "ZIP error: the archive offer.zip: ". It should still check that the archive is removed afterwards.